History rows written to the database from logged warnings and errors do not keep the time they were logged. When a row waits in the queue and is written later, or on a retry, its recorded time is wrong. Each history row should carry the time of the event it records.

Today LogServico::Registra calls relogio_.Agora() inline, only to write the file line. The message it queues on filaLogBD_ carries just the operation code and the cleaned text. Whoever writes the row later therefore has no event time. The row probably ends up with the write time, and that drifts when the database is down or a commit has to be retried. TMsgVeruzadu now has a FDataHora field for this. So I read the clock once into a local, use it for EscreveLinha, and pass the same value into the history message. The file line and the database row then agree to the instant. A second Agora() call could differ, so I don't make one.

The console message stays without a time, since its format doesn't use one. The service start and stop rows need the same treatment through AgoraLocal. The history writer has to bind FDataHora to LOG_DATARG. A test with a fake clock that advances between logging and writing should check that the stored date is the logged one, and that a retried row keeps it.